The test file for Equipo does not match the project's current formatting rules. Its QtTest include comes before the system headers, and the wrapping of the list of rejected links breaks at a different column from the rest of the code base. Bring it into line so formatting checks and reformat runs leave it unchanged and diffs stay quiet.

Right now the file opens with the QtTest include ahead of pwd.h, sys/stat.h, sys/wait.h and unistd.h. In the loop that checks AbreDocumento refuses non-web schemes, the braced list of QStringLiterals breaks after the second entry. The formatter's current settings put the angle-bracket QtTest header after those system headers and allow a longer line, so smb://srv/c$ now fits on the first line of the list. The other test files and headers are being reflowed the same way, with one-line functions and joined argument lists, so this is a whole-project pass and not a local fix.

This is purely layout. The set of schemes, the QVERIFY2 message and the expected result of 2 all stay as they are, and so does the loop over the allowed links. Moving the include should be harmless because nothing between those headers depends on the order. No new test is needed; the existing cases in TestEquipo just have to build and pass as before.